Today every model treats each user–item pair as a bare 0/1 entry. Users cannot pass a value per pair, such as a play count or rating, and there is no plain popularity baseline. I want builds to accept per-pair values weighted as raw, log, BM25 (with adjustable K1 and B) or TF-IDF. I also want a kind 0 model that recommends the most-held items to every basket. Both matter for comparing recommenders fairly and for using data that carries strength.

The Model struct now records the kind-specific state: neighbour lists, markers and the user column bits. Nothing in it remembers how the entries were weighted or which items are most popular. The public parameters are getting a weighting and BM25's K1 and B, so the model has to carry those three fields. That keeps the weighting with a model, probably so that a saved one could keep it too. For the popularity ranking, I keep a sorted list of item ids plus their summed weights rounded to float. I also keep an inverse poprank with INT32_MAX for unheld items. That way a scored answer finds an item's score in constant time rather than by search. npopular stays -1 with null arrays for a model read from a file that lacks the ranking, which callers must check.

A popular query that keeps its basket can meet every item. So the item-candidate array needs a room helper like UserCandidateRoom, sized nitems plus one, or zero without items. That extra slot also shows up in the user-based ccand allocation, whose expected failure size in the exhausted-memory test moves from 1200000000 to 1200000008 bytes. Tests should pin the tie order (lower id first), the new kind message, and each weighting's rejection message.